History cards do not hold together at the widths the history page actually uses. At a window of 640, 720 or 960, in the list and in the two- and three-column grids, with the sidebar open or compact, parts of a card can end up outside the card or outside the box that holds them. This is worst when the tags wrap onto a second row or when two ends of a line stack. A card's real height can also differ from the height the list and grid reserve for it. The title can be squeezed until a whole word is broken off. Every part should sit inside its card at all these widths, and the card should be exactly as tall as it reports.

Today the card's top row is a plain QHBoxLayout in buildContent. It holds the thumbnail, a spacing of 12, the info column with stretch 1, and then the trailing actions after a spacing of 8. All of them are top aligned. The line whose ends can stack is HistoryEndsRow, a widget whose QBoxLayout switches its direction inside resizeEvent. It is side by side when the two minimum widths plus the layout spacing fit, and otherwise one above the other. Because the direction changes only after a resize, any height asked for beforehand reflects whatever direction was last applied, not the width being asked about. The list and the grids place cards by heightForWidth. So a card can be given a height computed for one arrangement and then lay itself out in another. Its parts then overflow, or the row it sits in is too short.

The fix is to make these heights a pure function of width. I am replacing the box layout in HistoryEndsRow with explicit placement. It gets a fixed spacing constant, stackedAt(width), and a places computation that both heightForWidth and the resize path use. In the stacked case each end gets its own width and its height at that width. In the side-by-side case each keeps at least its longest word and any extra width goes to what they ask for, the trailing part first. isStacked becomes stackedAt(width()). Two small helpers read a child the way a layout would: partSize for the size hint clamped by min and max sizes, and partHeightAt for heightForWidth when there is one. I am not keeping the layout and re-running the direction check in heightForWidth. That would still mutate state from a const query, and it would still depend on what was laid out before.

The card's top row needs the same treatment. The thumbnail has a fixed size, the info column's height follows its width, and the trailing part is optional. A QHBoxLayout does not answer heightForWidth across differently aligned children reliably enough to match the final geometry. I am adding a header widget that takes the thumbnail, the info column and the optional trailing widget, built as before, and places them itself. buildContent then adds that widget to the column instead of the nested layout. HistoryEndsRow also needs an event override, probably to re-place its parts on layout requests from its children, because those change its height without a resize.

There are edge cases to cover. Selection mode has no trailing part, so the header must work with a null trailing widget. A missing file shows a badge and a present file a preview chip, both with an edit chip, and these appear only after the file check resolves. Failed and downloading rows have other trailing content. With a file size and a duration the tags can run to two rows, and with no format there should be exactly one row.

The test I am writing builds a card for each kind: edit, missing, failed and downloading. Each is built with one or two rows of tags, at widths 236, 252, 284, 330, 420 and 600. Those widths are chosen to cover the list and grid widths at the window sizes above. The test waits for the chips and badge, sets the geometry to heightForWidth, and asks again afterwards to catch history dependence. It then checks that every visible child lies inside its parent's rect and reports every offender by name and class. It checks that tags collapse to one row when there are few. It checks that the title's content width is at least the advance of its longest word, the timestamp-like title "1700000004000". It also takes a screenshot per case for review.

The test also needs QSet for counting distinct tag tops. The file it writes has to exist so that the edit case resolves fileExists to true.